The replay trace checking is written twice. The demo-play follower and the sub-game flight each carry their own copy of the rule that a play which stops before the expected trace runs out has parted at the next expected point. The per-point comparison also sits in a file-local helper, and the public CheckTracePoint just forwards to it. Because the end-of-play rule is duplicated, the two copies can drift apart and report partings differently. I want one shared definition of both rules that every replay runner uses, so that every runner detects and reports partings the same way.

Today the file has a private Check in its anonymous area. It compares the play's newest trace point with the expected point at the same index. On a mismatch it records partedAt as the earlier of the two frames, and expectedHash only when the frames agree. When the play has run past the end of the expected trace, it records the actual frame. The exported CheckTracePoint just calls Check. FollowDemoPlay uses Check directly. After its loop it applies an inline rule: if nothing has parted and the play produced fewer points than expected, partedAt and expectedHash come from the first expected point the play never reached. PlaySubGame in the other file already calls CheckTracePoint, but it pastes that same end-of-play block word for word.

The cause is only duplication, but it matters because the two runners must agree on what counts as parting. I'll move the comparison body into CheckTracePoint and drop the private Check. I'll also add a public end-of-trace check, declared next to CheckTracePoint in the header with the existing comment moved onto it. Both runners then call it once after their loops, still guarded by the `expected != nullptr` test at the call site. An alternative is to fold the end check into the per-point function, or to keep Check and add a second wrapper. Neither fits well. The end check has no point of its own to compare, and two layers of forwarding add nothing.

Edge cases need care. The end check must return early when partedAt is already set (>= 0), so that a real mismatch found in the loop is not overwritten. It must also return when the play has at least as many points as expected. That check keeps the index into expected.points in bounds. actualHash is left alone in the end case, as it is now. The sub-game file also swaps a local LastStage constant for an include of the stage dispatcher header. That is probably unrelated tidying, but I should confirm it still compiles and that LastStage resolves to the same value.

Tests should pin down four things. A matching play reports no parting. A hash mismatch at a shared frame records that frame and both hashes. A frame mismatch records the smaller frame with expectedHash zero. A play that ends short records the next expected frame and hash, while one that already parted keeps its earlier parting. Running both the demo and sub-game paths against a shortened trace would show that the two runners now report identically.